The comment in leftOut, which explains how clicks are judged while an input method is composing, no longer matches what happens. It says a click mostly ends the composition before its point is read. It should say which clicks still meet a composition, and that only a drag's move may end it.

leftOut returns false for actions without clicks. Otherwise it reads whether the current block's layout has preedit text into composing, then aims at action.place and action.to in the plain editor. The comment above it says a click mostly ends the composition before its point is read. As I understand the composing path now, a plain click probably no longer meets a live composition in most cases. The ones that do are a press on the composition itself and a middle click. What may end the composition before the point is read is a drag's move, not the click. So the comment gives the reason for the right code but describes the wrong cases.

I am only rewording the comment. The logic stays as it is, and the conclusion still holds: the click is judged wherever Qt puts it, aiming at the same spot of the row in both editors. No test needs to change for this. If a test is added, it should cover a press on the composition, a middle click and a drag, and check that both editors' rows change alike.